The user list reports a chosen user only through a single std::function callback that a caller installs. That means only one listener can hear it, and wiring it up takes a hand-written lambda. It also differs from the widget's existing double-click signal. The list should announce taps and Enter presses on a tile as an ordinary Qt signal, so the dashboard and tests can connect to it directly.

Today UserList holds an OnSelect std::function in m_onSelect, set through setOnSelect. In tapped, it returns early when the index is invalid or no callback is set. Otherwise it calls the callback with nullopt for the all-users kind and with the UserNameRole string for a user tile. Tapping the tile that is already selected still reports. The class already declares a userActivated signal for double-clicks, so a callback here is the odd one out. I'll replace the callback with a userSelected signal that takes the same std::optional<QString> argument. I'll drop the typedef, the setter, the member and the <functional> include. The "no listener" check goes away, because emitting with nobody connected does nothing. I'll also update the header comment to say the list reports by the signal. The list still never changes its own highlight.

Every caller of setOnSelect has to move. DashboardPage now connects userSelected to DashboardViewModel::selectUser, and its other widget callbacks are converted the same way. The tests record selections through a QSignalSpy and read each first argument as std::optional<QString>. That probably needs the optional type to be registered as a metatype, which I should check. The tests must still pin down the order of reports: repeated taps on the same tile each report, all-users reports nullopt, Enter on a tile reports it, and searching or sorting reports nothing.